Today the results-table run reads straight from a live ProjectDatabase. It takes a loose point count, a unit and an out-parameter error, and it reports failure through a bare "Failed" status. The window and sedimetra-batch should both drive the same run from a fully loaded, consistent view of the project, with failures carrying their reason. That way a partly read or changed project never produces a half-right workbook.

At present runResultsTable takes a ProjectDatabase, the SettingsStore, a pointCount, a unit and a QString* error. It pulls epochs, elevations and points itself and fills ResultsInputs, including the header read through resultsHeaderKeys. It returns ResultsRunStatus::Failed with the text in *error. Because it queries the database at run time, the table can reflect a project read piecemeal, and every caller has to pair the Failed status with the error string. I want it to take a ProjectSnapshot and a ResultsSettings (point count, unit, header) and return a Result<ResultsRunStatus>, so failure moves out of the enum. Written, NothingToWrite and TemplateMissing stay, since they are outcomes the caller reacts to differently and not errors.

Reading the header becomes a small helper over SettingsStore, resultsHeader, so the core run no longer depends on the store. That lets batch and the window build ResultsSettings the same way. The header comment should spell out the cases: no epoch or no elevations gives NothingToWrite, and a missing template file gives TemplateMissing. A template without the sheet "沉降观测成果表" fails with the template path in the reason, and a save failure passes its reason through. Callers must change: ResultsCommand goes through the session's snapshot, and batch's openInputs loads the snapshot. Tests should pin each of those four outcomes.